The main window tests never check two things players depend on. First, the caption should show the current cash whenever money changes, but not while the month is being processed. Second, on exit the game should save the options and where each window sits. The tests also share one settings store, so a value saved by one test can leak into the next. I want every main window test to start as a clean first run, and I want both behaviours pinned down so that a regression in the caption or in what is saved at exit gets caught.

The MainWindow fixture builds a TMain, creates its sub-windows and swaps in a recording sound player. It never touches the persisted settings. Once the window writes options and placement when it is destroyed, each test leaves settings behind for the next one. Whether a run behaves as a first run would then depend on test order. So SetUp should clear the store returned by openSettings() before it constructs TMain. That needs QSettings and the options_store header in this file. Clearing at the start rather than the end also covers a store left dirty by another suite.

For the caption, the window title should end with the formatted cash, with a thousands separator as in "資金 2,600". While setMonthProcessing(true) is active, a SetSikin call should leave the title at "資金 0", which I take to mean the window is disabled during processing. After processing ends, the next change should refresh it. The same test can pin the icon text, which holds the date, the season and the company name. The exact string the test expects is "1年 6月  ボーナスシーズン：銀玉商事経営中".

For exit, I set waittime to 7, show the window and reset the unique_ptr so that destruction runs the save. The test then checks that Appkeys/option/waittime holds 7. It also checks that a default like Appkeys/houkoku/bonushoukoku is written as 1, and that FormLocate/Main/RRight exists. The edge case worth asserting is that a window that was never shown, kakunin, gets no placement keys. It should keep whatever was stored before rather than save a garbage geometry. In the settings-file tests, each option entry is probably either a flag or a number, so those loops should branch with else instead of testing both members. Whether the option table itself needs a matching change still needs a look.